Today the per-point integration setup lives inline in the current density evaluation (evaluateJmgWith). Under the default confirmed rule it raises the first accepted Romberg stage so that no stage leaving the Fermi edge unresolved is accepted, and it adds the one integrand evaluation spent finding that stage to the evaluation count. An energy flux integral is being added that integrates over the same levels of the same point. It needs exactly the same stage floor and evaluation accounting, so the settings it gets cannot drift from the current's.

Right now evaluateJmgWith takes a copy of the caller's RombergSettings. When the rule is ConvergenceRule::confirmed, it calls fermiEdgeStage with the point's params, z, C and the Murphy–Good model. It raises firstAcceptedStage to the larger of the caller's value and the edge stage, and keeps the edge's evaluation count so it can be added to the qromb evaluations. Under any other rule the settings pass through unchanged and the extra count is zero. All of this is local to the function, so nothing else can reuse it.

The energy flux pass (evaluateCurrentAndEnergyFlux, with its own tests against a long-double reference) integrates over the same point's levels and has to start from the same accepted stage. Copying those eight lines into it would leave two copies of a rule that exists only to keep an unresolved edge from being accepted. If one copy changed, the two integrals could converge at different stages and quietly disagree.

I'll pull the logic into a small inline helper in the header, pointIntegration. It returns the adjusted settings together with the edge evaluations, as a PointIntegration struct. Returning both together keeps the count tied to the settings that caused it, so a caller cannot take the raised stage and forget the evaluation. I also want fermiEdgeStage called once per point rather than once per integral; if the flux path shares one result, it should not be charged the edge evaluation twice. That needs a look when I wire the flux in. The header now uses std::max and std::int64_t, so it must include <algorithm> and <cstdint> if it doesn't already.

Behaviour for the current must not change. With a non-confirmed rule the settings come back exactly as given and edgeEvaluations is 0. With confirmed, the stage is never lowered below the caller's floor. The existing jMG tests should still pass unchanged, including the evaluation counts in JmgOutcome. The new energy flux tests pin the flux against the published table and a broad grid. Checking that j from the combined pass matches within 1e-5 also holds the current of the same pass within its own stated accuracy.